The test that reads slips into the window saves a screenshot of the warning message only for the case where two slips are refused. When a value is read differently from what the data gives, such as a goods name too long for its box, that message is never captured for visual review. It should be captured too, under its own image name.

Right now the data-driven test compares `QTest::currentDataTag()` with "two slips refused". Only for that tag does it switch the dialog display mode to AlwaysShow and arm `shootNextMessageBox` with a fixed file name, refused-values-message.png. I want the "goods name past its box" row shot as well. So the single boolean check becomes a lookup from tag to file name, and `shot` is true whenever a name was found. Mapping tag to name keeps each image distinct and leaves room for more rows. Adding a second fixed-name branch would just duplicate the arming code.

The check on the shot text also has to become general. It currently asserts that the on-screen text contains `said.value(1)`, which fits the two-refusal case, where the second expected line is probably the one that matters. The cut-value case may expect only one message line, so index 1 may not exist and `value(1)` would return an empty string. I'll check `said.last()` instead, which works for both rows. That assumes `said` is never empty for a row that is shot, which is probably true here but still needs a look. The test should still confirm the message was on screen and that the image was saved.